The web page judges the belt differently from quorvel-measure. Today JavaScript parses the target box into a number, decides whether to ask for whole-hertz or finer-estimate advice, and works out tension and target frequency itself, passing raw values into the wasm module. That logic can drift from the desktop program. I want the module to own these decisions. It should read the target box text the way quorvel-measure does and say whether the target lies in the plotted band. It should give the advice and tension for the latest block, and turn a tension into a whole-hertz target text.

Right now this bindings file is a thin pass-through. `qv_set_target` takes a double that JavaScript has already parsed. `qv_advice` takes a value, a target and an `estimate` flag, and picks between `ReadingAdvice` and `FineAdvice`. Those two functions exist only to guard against whatever numbers JavaScript might send: whole numbers within ±1e9, finite values. So the page has to know which figure the latest block produced, whether it has an estimate, and how to turn the box's text into a number. Each of those choices is a place where the page can disagree with the desktop program.

The cause is that the engine forgets the block's reading and keeps only `last_color_`. I am having it keep the whole `BlockReading` in `last_`. With that, it can answer the questions itself. `Advice()` uses `BlockAdvice` on the latest reading against the target. `LatestTensionN` uses the estimate when `has_estimate()` is true and otherwise the whole-hertz reading. The target comes in as text through `SetTargetText`, which takes the number from `Val`, just as the window reads it, and reports `TargetInBand`. The bindings then mostly forward to those functions. `ReadingAdvice` and `FineAdvice` go away, because the engine only ever passes values it produced.

I considered keeping `qv_advice` with arguments and moving only the estimate choice into C++. But the page would still parse the target box itself, and the rule that advice is empty while the target is outside the band would still live in JavaScript. Letting the engine hold both the text-derived target and the reading puts every rule in one place.

A few smaller exports support the page's box handling. `qv_text_in_band` checks a text without setting it. `qv_target_max_length` and `qv_target_band` expose `kTargetTextMaxLength` and the band limits. `qv_target_hz` reads the current target back. `qv_tension_target_text` returns `TensionTargetText`, which is whole hertz ("112" for 112.37 Hz) and "" when `SpanFrequencyHz` is NaN. This file now needs `support/conversions.h` for `Val`, `TargetInBand` and those constants.

There are two pieces of shared state to be careful with. `LatestTensionN` reports its source through an out-parameter, and a C export cannot return two values, so I keep it in `g_from_estimate`. JavaScript has to call `qv_tension_from_estimate` after `qv_latest_tension`, and the comment should say so. `g_text` now backs both `qv_advice` and `qv_tension_target_text`, so each returned pointer is only good until the next text call, and the page must copy the string right away. Before any block, `Advice()` returns "" and `LatestTensionN` returns NaN with `from_estimate` false. Since a reading always lies within 55..200 Hz, advice against an out-of-band target would only ever say one direction, which is why it stays empty there.

Several other things have to change along with this. The page's JavaScript has to move to the new exports. The build's list of exported functions probably needs the new names added and `qv_set_target` dropped. The engine tests currently call `SetTarget` and contain an `EngineAdvice` case for the removed functions, so they need rewriting. The new tests should check that `SetTargetText` returns band membership and sets `target_hz()` to `Val` of the text. They should check that `Advice()` is empty before a block and for an out-of-band target, and matches `BlockAdvice` otherwise. They should check that `LatestTensionN` picks the estimate when one exists and sets the flag, and that it returns NaN before a block. Finally, `TensionTargetText` should give whole hertz, or "" for rejected spans.